Text drawn on event and lamp colours is not reliably readable. The current heuristic picks black or a light grey from a rough brightness estimate. On the default isolated blue, on mid greys and on user-configured colours it can fall short of the usual 4.5:1 accessibility contrast. Text on any background colour, default or configured, should be chosen so that it always meets at least 4.5:1.

Today the bargraph view's TextOn helper works out a quick luma from integer weights (3, 6, 1 out of 10) and returns black above 110. Otherwise it returns grey 200,200,200. That grey is not white, so on dark and middling backgrounds it loses contrast. The integer weighting also only approximates perceived brightness, so the black/grey switch lands in the wrong place for some colours. I want the choice to rest on the WCAG definition of relative luminance and contrast ratio. Then a number like 4.5:1 means something, and other views can share the same answer. I am adding static ContrastRatio and ReadableTextOn to EventInfo. ReadableTextOn picks whichever of pure black or pure white scores higher. With pure black and white the better of the two never drops below about 4.58:1, so the guarantee holds for every colour. The bargraph helper then calls it, mapping an unlit lamp (colour 0) to near-black first. Colour is packed red in the low byte.

The test should pin down both ends of the ratio scale: black on white is 21 and a colour on itself is 1. It should check that the default isolated blue gets white while the fault and normal colours get black. It should also confirm at least 4.5 for every configured event colour and across an RGB grid in steps of 17, which covers the mid greys.